Quick Add on a value list puts one note of quantity 1 for each selected row into the collection for new notes. Unlike Clone, Add Picture and Add Attachment, it does not run as one batch job. Those commands run in a single transaction on a connection of their own while a progress window shows and Cancel rolls everything back. Quick Add should work the same way: its notes should be written beside the window's own connection, still in row order, and should be there when the command returns.

The batch work header describes a Job (change, target, ids, folder) that RunSteps carries out in one transaction, a chunk of kIdsPerStep ids per statement. After each chunk it calls step and rolls back on a false answer. RunSteps sorts and dedupes the ids first, so the statements can walk the key's index forward. Every Change today but Attach, whose parents need not be notes (Move, Delete, Copy, Clone, AddPicture and so on), takes note ids. Quick Add takes variety ids and wants one new note per id, so none of the existing kinds fit. Quick Add probably still inserts on the window's connection, which is what I need to stop.

I'm adding a QuickAdd kind to Change and not bending Copy or Clone, because its ids are varieties, not notes. The sort and dedupe must be skipped for it: the notes have to take their keys in the rows' order, and a variety chosen twice should give two notes. A chunked multi-row insert would not keep that order reliably, so QuickAdd runs one insert statement per id inside each chunk. The step callback still fires once per chunk with the count of notes done. A variety missing from the catalogue inserts nothing, so done only counts what the insert reports. Outcome's types normally come from reading note places, but QuickAdd must not read places. Instead, a chunked statement reads the types of the varieties, and those go into types, so the tree rows of those types can be refreshed. The comments on Job::ids, Outcome::types and RunSteps need to say all this.

On the list side, QuickAdd moves into the selection commands object next to Clone, AddImage and AddAttachment. A test should trace the window's connection during QuickAdd and find no INSERT. It should also check that the collection's note count rose by the number of selected rows. The existing test still checks row order and that each note gets its own row's variety.